The speed benchmark for the position computation reports the cost of a whole star reading, the time per series term against one cos call, and how much faster the reading is than libnova. It cannot say how much of the per-term cost is the series itself rather than the angles, scores and per-date setup around it. It also cannot compare against the Swiss Ephemeris, the reference library the fitter is built on. I want the benchmark to time the series on its own and, in builds where that library is available, time it computing the same 13 positions, and report both in the summary.

Today the benchmark times BodyPosition per body and a full star reading. The star reading covers 3 birth positions and 10 day positions through BodyPositions, the Sun's sums once per date, and 30 angles with aspect scores. It also times libnova computing the same 13 geocentric positions, one cos call, and the month, calendar-file and two-member workloads. After the runs, main looks up results by name in a map. It prints the series terms per star reading and the time per term with its ratio to a cos call. Then it prints the cosine kernel name and the libnova ratio.

The per-term figure divides the whole reading's time by the term count, so it includes everything around the series. A slow result could come from the sums or from the overhead, and the output can't tell which. The only outside comparison is libnova. The Swiss Ephemeris, with its built-in Moshier theory, is a stronger reference, and it is what the fitter already compares against. So I want two more benchmarks, and a summary that reports them.

For the series alone I call SeriesSum(1, kTermCount, t) over all 672 terms at one date. I vary t a little per iteration, as 0.25 plus (i modulo kDaysCycled) over 36525, so the compiler cannot hoist the work out of the loop. I set items processed to iterations times kTermCount. That way Google Benchmark can show a rate, and main can divide by kTermCount to get nanoseconds per term and a ratio against BM_Cos. I print that line only when both the series and cos results exist, because a filter on the benchmark names could drop either one.

For the Swiss Ephemeris I don't want the main benchmark build to depend on it. Only the fitter's build links it. So I guard the include of the fitter's reference header and the benchmark itself with MIRVO_BENCH_SWE. The build that links the library will probably need to define that macro, and that still needs a look in the build files. The loop mirrors the libnova one. It takes today and a birth date from DayAfter and turns each into a fitkoyomi::TDay with MakeDay. It asks ReferencePosition for the kAxisCount axes at birth and the kBodyCount bodies today, so the work matches the star reading's 13 positions. I am assuming ReferencePosition takes the same axis and body indices the koyomi tables use. That needs checking, or the comparison would cover different bodies.

In main, both new lookups are optional. When the Swiss Ephemeris benchmark is missing, either because the macro is off or a filter excluded it, the find returns end and nothing prints. I print its time in microseconds, dividing nanoseconds by 1000 as the libnova line does. Its ratio uses one decimal instead of libnova's whole number, since I expect it to be much closer to the star reading's time. The header comment needs rewording to list the series-alone benchmark and the optional Swiss Ephemeris run, and to say that the final ratio is now against the other libraries rather than libnova alone.

There is nothing functional to unit-test. The points to verify are these: the build without the macro still compiles and prints the same lines as before. The series-per-term figure comes out no larger than the whole-reading per-term figure. The Swiss Ephemeris line appears only in the build that links it.